When a toolbar word uses a letter that has no pixel glyph, that letter just disappears from the picture. The word is drawn shorter, or with a gap, and nothing points to the cause. This matters because a misspelled or newly added toolbar word can ship looking wrong without anyone noticing. Any letter without a glyph should instead show as something plainly visible, so the problem is seen at once. It should also be possible to check in tests that every toolbar word is fully covered by glyphs.

Today `Letter` falls back to `{0, kLetterHeight, nullptr}` for any character it does not know. That is a zero-width glyph with no rows, so `PaintToolbarWord` simply sets nothing for that letter. Two more things stand in the way of testing this. `PaintToolbarWord` sits in the anonymous namespace, and the six words live as a function-local static inside `ToolbarPicture`, so a test cannot reach either to ask which letters a word needs.

My plan is to give the fallback a real glyph: a 5-wide empty box, nine rows of outline plus two blank rows so it fills the same `kLetterHeight` as the others. It then takes the missing letter's place and shows up immediately. To answer "does this letter have a glyph?" I can compare `Letter(c).rows` against the box table. That keeps `Letter`'s switch as the single source of truth, which is better than keeping a second list of supported letters that could drift out of step with it. Characters such as '?' or a high byte like '\x80' (negative as a plain char) land in the default branch like any other, so they also get the box.

I will lift the word table into a `detail::ToolbarWord(index)` that returns "" outside 1..`ToolbarPictureCount`, and move `PaintToolbarWord` into `detail`. That means closing the anonymous namespace before these functions and reopening it after, and declaring both plus `HasToolbarLetter` in the drawing-helpers header. `ToolbarPicture` keeps its blank picture for out-of-range indices and otherwise paints `ToolbarWord(index)`.

The tests should pin down four things. Every letter of every toolbar word has a glyph. Painting the word directly equals `ToolbarPicture(i)`. An unknown letter yields a 32×16 picture whose ink rows count 5, then 2 seven times, then 5. Finally, a box inside a word changes the picture, so "SQt" must differ from "St".